If an INI file or a line-oriented document is loaded and the program then changes its working folder, the pending changes are written back relative to the new folder, not to the file that was read. The original stays unchanged and a stray copy can appear elsewhere. Channels already land where they were opened. INI and line-document write-back should do the same: update the original file in full and leave nothing in either folder. Separately, a shared record whose in-place overwrite is cut off by a file-size limit needs a test proving the next reader restores the old contents.

Today the only folder-change test covers channels. It opens record.bin and a new new.bin, switches into "elsewhere", writes a word to each and closes them. It then checks both files in the root and checks that "elsewhere" is empty. Channels pass because the file is opened before the folder changes. INI and line-document write-back are different. They keep a path and write back later, either when another INI is opened or when another file's line is read. If that path is relative, it is resolved against whatever the working folder is at that moment.

The fix in the library is to remember the working folder when a file is read and to resolve the stored path against it at write-back time. I am adding workingFolder(), which wraps getcwd and returns an empty string on failure, and pathSeenFrom(path, folder). The second returns the path unchanged when it is absolute, when the folder is empty, or when the folder is still the current one. Otherwise it returns folder + "/" + path. I could always store an absolute path at load time, but then the names used for case-insensitive lookup and messages would change in the common case. Keeping the path as-is unless the folder actually moved avoids that. If getcwd fails, an empty folder falls back to the old behaviour, which is the best available. The write-back sites in the INI and line-document code still need a look so that each captures the folder at load time and goes through pathSeenFrom.

For the tests, I am turning the channel test into a parameterised FolderChange suite. Each case has an openHere step, a finish step run in "elsewhere", and the expected contents of saved.txt. saved.txt starts as "[s]\r\nk=old\r\n", so one file serves all three cases. In the INI case, k is set to new and write-back is triggered by opening other.ini. In the line-document case, line 0 is replaced by "new" and flushed by reading other.txt. The channel case writes "new" and closes. To keep the expectations uniform, the channel case now covers only an existing file, not a newly created second one. In every case "elsewhere" must stay empty and the root must hold only "elsewhere" and saved.txt. Reading or opening a missing file there must not create it.

iniFile and lineDocument are process-wide state. EXPECT_EXIT runs the body in a child, but the fixture's TearDown still clears both before the scratch directory goes, so nothing lingers into the next test.

The SharedRecord addition runs as kWriter in kGroup after dropping supplementary groups. It writes a 10000-byte string over a 1000-byte record under a file-size limit, so it must die from SIGXFSZ partway through the in-place overwrite. Afterwards, readThroughTheFileLayer must return the old bytes. "install" must hold only rekord.txt, and temporaryFolder must be empty once the reader has put the contents back. This assumes kFileSizeLimit lies between the two sizes; I should confirm it does.

Because the child needs the same rlimit setup that writeLimited already does inline, I am pulling those two lines into limitFileSize() and calling it from both places. That way the limit value and the soft/hard pairing stay in one spot.